On Windows the updater dialog does less than the other front ends while an update runs. It tells Windows why logoff or shutdown is blocked, but nothing stops the machine from going to sleep partway through a firmware update. The Windows window should hold whatever the shared "update running" state holds, from the click on "Update" until the dialog is idle again. That keeps every front end consistent and keeps a sleeping PC from cutting off an update.

Today Win32DialogWindow keeps its own bool, m_shutdownBlocked. FollowBusyState compares it with m_dialog->IsBusy(). When busy it calls ShutdownBlockReasonCreate with kShutdownBlockReason, and it records failure so the next change tries again, since Wine does not implement the call. When idle it calls ShutdownBlockReasonDestroy. WM_DESTROY releases the block if it is held. That covers only the shutdown block reason. The CLI and Qt front ends now go through a shared app::HoldWhileBusy / UpdateHold from app/common/update_hold.h, so the Windows GUI is the one path that still hand-rolls a partial version.

Rather than add a power request beside the existing block-reason code, I'll replace the bool with an app::HoldWhileBusy member. FollowBusyState becomes a single call, m_hold.Follow(busy, hwnd), passing the window because the block reason needs an HWND. WM_DESTROY calls m_hold.Follow(false) before Detach. This keeps one definition of what a running update holds, the power request and the block reason, instead of two copies that drift. kShutdownBlockReason leaves this header and probably belongs with the shared hold now. I still need to check that the shared code keeps the retry-on-failure behaviour for Wine, and that the release needs no HWND once the window is going away.

The call sites stay the same: the "Update" click, each timer tick, and the session end. Only the header comment changes, to name what is held. Tests should check that a busy dialog takes the hold and an idle one releases it, and that repeated Follow calls with the same state change nothing. They should also check that destroying the window while busy lets go of both the power request and the block reason.